The load report's notes and missing entries are ready-made English sentences. A caller that wants to translate them, group them or react to a particular problem has to parse text. Each entry should carry its kind and its values, and the English text should stay available for display.

The loader now records notes and damage as structured values, with a kind and a list of arguments such as the position and the quoted value. That replaces strings built at the point of detection. TLoadReport::Text still has a helper lambda that takes a vector of std::string and appends label + items[i]. Once notes and missing hold TLoadNote, that lambda no longer compiles. I make it take a vector of TLoadNote and render each entry through its Text(). The limit logic stays as it is: at most max entries, then an "... and N more" line.

I could keep the report storing strings and convert at insertion, but that loses the structure this work is meant to keep. The other callers change in the same way: the test's Noted helper and the CLI's missing-list join both call Text(). A test should pin down that Text(20, 50) still prints "note: " followed by the rendered English. It should also check the overflow count when there are more notes than the limit.